Two play-mode behaviours need guarding. First, when a tempo-locked loop in gate mode is guided by the song (trig on), opening the gate partway through the bar must start the loop at the current song position, not at the start of the loop. This applies every time the gate reopens. Second, a slice-warped loop with a pitch offset must play its audio from the pre-transposed copy of the sample, and every later slice must keep using that copy. If either breaks, gated loops drift out of phase with the song and transposed slice loops sound at the wrong pitch.

The play-mode tests already check things like only playable slots starting voices. Neither of these two behaviours is pinned down, and both are easy to break without anyone noticing. Gate mode can easily treat each noteOn as "start the voice at offset zero". When the layer is guide-gated with a loop length (trig = 1, loopBeats = 4), the read position should instead come from the song timing passed with the note. Slice warp reads slice by slice, and it could just as easily read the raw sample and ignore the pitch, or use the transposed copy only for the first slice.

For the gate case I use a ramp running from 0.1 to 0.9 over 96000 samples. The output value then shows which sample position is playing. At 120 bpm with playingTiming, the notes arrive at sample 36000 and 72000, which the test takes as beats 1.5 and 3. A note-off at 40800 closes the gate in between, so the second opening is a real reopen and not a held voice. I set a tiny attack and velocity 1 so the gain is 1. Then 2000 samples after each onset, the output must match the ramp at the song position, 38000 and 74000, within 0.01. That rules out a restart from zero and also a resume from wherever the first voice stopped.

For slice warp I use a stepped sample with four 24000-sample steps. I fill the bank entry that the test treats as the +3 copy (shiftBank[10]) with a constant 0.25, with shiftScale set to 1/32768. I set pitch to 3, tempoLocked on, and trig to 0. The test checks that effectiveWarp still reports warpSlice for playGate. It then checks the output at 10000 (first slice) and 26000 (just after the second slice's beat), and both must equal 0.25. A raw read would give the stepped values instead. I am still unsure whether the engine code needs changes to pass these tests.